When an earlier year's totals change after its year end has been run, the next year's opening balance on a control account is left behind. Today the control-account check then reports only that every period of the new year differs, with no hint of why. The check should name the out-of-date year end, with the account and both balances, so the fix (carrying the year again) is obvious.

At present, maintenance::controlAccountDifferences compares the document-derived control movements against the GL control accounts at each period end of the requested year. If 2025's Amount3 changes after its close, 2026's OpeningBal no longer matches. Every 2026 period end is then off by the same amount. The user sees a wall of period faults and has to work out the cause alone. The real fault is one stale carry-forward. So before the period comparisons, for each control account, I compute the prior year's closing balance. That is its OpeningBal plus its period amounts, treating NULLs as zero. I compare it with the requested year's OpeningBal. If they differ, I put a message first that names the year, the account number and both balances in the usual money format.

I keep the per-period faults rather than suppress them. They are still true, and a separate real difference could be hidden among them. So the test expects the year-end line first plus the period lines, 13 in all. Edge cases are a NULL opening in the earlier year and a year with no prior row, which should not be reported. The test pins the exact wording, the ordering and the count. It also checks that setting the 2026 opening to the 2025 closing clears every fault.